The game is getting a records screen that plays back saved replays of the best rounds, and the script driver is getting a way to run a replay file. Today the test entry point that starts a round always uses stage type zero. It does the whole round set-up inline, so a replay cannot enter a round the same way a test or the menu does. Callers also cannot pass the stage type in. Rounds started this way should be recorded like menu-started ones, and their playback should enter the round through the same set-up path.

StartRoundForTest checks its arguments and fills in each player. Then it does the round entry inline: StartEnd to drop the front end, SelectStageType forced to 0, StageNo set, GameText loaded if missing, the old stage mesh released, music stopped, and the stage loaded with its music. Then come GameSetLight around GameInit and app.Mode set to 1. The script driver patches SelectStageType on the game state after the call returns. That happens after GameInit has already run with 0, so any set-up that reads the stage type sees the wrong value.

I'll move the entry sequence into its own function, EnterRound(selectStageType, stage), so replay playback can reuse it without going through the player set-up. That includes the records screen's Watch via StartReplay, though I still need to check StartReplay. StartRoundForTest gains a selectStageType parameter. It stores the value along with StageNo, calls RecordRoundBegins so the round is captured, then calls EnterRound. I keep the recording call outside EnterRound, probably so that replaying a round does not start recording it again. The menu path gets a RecordRoundBegins call in StartStage as well, so both ways of starting a round record.

The script driver then passes its stage type straight through, drops the patch after the call, and resets roundSounds before starting. Any other callers of StartRoundForTest need the new argument. A test should check that a scripted round started with a non-zero stage type has that type when GameInit runs. It should also check that such a round produces a recording, and that entering a round from a replay leaves app.Mode at 1 with the stage loaded.